The Stage tests check pickup placement twice. The draw-order test compares only two pickup model matrices against their layout points, one heart and one carrot. A separate test reads every pickup body's pose out of the physics scene and compares each against its layout translation. The asset test also builds a whole physics scene just to get those same poses. Please merge this into one full per-pickup check of what is actually drawn, so every pickup is covered exactly once.

Right now the draw-order test in the Stage fixture spot-checks recorder.pickupModels at indices 0 and 2. Index 0 expects heartMatrix and index 2 expects carrotMatrix, each built from a translate of the layout position. PickupPosesAreTheLayoutTranslationsInCreationOrder separately asserts that readPickupPositions returns 18 poses, each equal to glm::translate of level::pickupLayout[i].position. So the pose contract is tested apart from what gets drawn, and only two drawn matrices are checked. I'll replace the two spot checks with a loop over every entry in recorder.pickupModels. For each index it builds the layout translation, picks heartMatrix or carrotMatrix from that entry's PickupKind, and compares, tagging failures with the index. That covers both the creation order and the per-kind transform in one place, so I can delete the separate pose test.

One thing to watch: the loop runs over pickupModels.size(), so on its own it won't catch a missing pickup. The expected call list checked just above presumably already fixes how many pickups are drawn, and I should confirm that. The asset test also stops creating a physics scene and derives its poses from the layout directly. I'll add a comment there saying the stage tests are what hold the bodies to those poses. With that, physics.h is no longer needed there, and matrix_transform.hpp has to be included instead.